Tables whose rules frame only the header are not detected today. This happens with a long table that continues on the next page without a closing rule, or with a table ruled around its header and nowhere else. Rule stacks with fewer than three rules are thrown away. Where a taller stack yields no table, nothing covers the rows that run on under the header. I want such a header, together with the body lines that follow it closely within the rules' width, found as one table. This must not produce tables out of framed headings over ordinary prose, and tables found today must stay as they are.

Today `StackRules` groups horizontal rules of the same ends and drops any stack of fewer than three. `FindRuleStackRegions` first tries each stack whole with `RegionOfStack`. If that fails, it tries each run from `SplitAtGaps`. Every region is bounded by real rules, so a body that no rule closes is never covered. A header with one rule above and one below forms a stack of two and is discarded before anything looks at it. That is the cause: the code has no notion of a body that ends without a rule.

The whole-stack and split paths need no change, and I keep them. I lower the stack threshold to two, but only try a stack whole when it has three or more rules, which is the old behaviour for those. Runs from `SplitAtGaps` are still tried for every stack; whether a two-rule run can ever pass `RegionOfStack` still needs a look. Only when no region came from a stack do I fall back to looking for open bodies. That ordering keeps every table found today unchanged.

For the fallback, I walk consecutive pairs of rules as candidate headers. A pair qualifies only if its rules are at most `kLargestHeaderHeight` (40) apart. I skip a pair whose upper rule sits within that distance under the previous rule, since such a rule is a header's lower rule or the rule under a table's header, not the top of a new header. The body's end comes from `OpenBodyBottom`. It takes words whose middles lie below the header rule, sorted by y, and extends down until one of three things happens. The first is a gap wider than `kBodyLineGapOfHeight` (0.8) of the next word's height. The second is a word reaching past the rules' ends widened by `kEndTolerance`. The third is a rule of at least `kShortestRule` length lying between, which I check with `RuleBetween` so that underlines and square-root bars do not cut the body. Because the walk takes words from the whole page, any word outside the ends stops it, and so does one from another column. I accept that as a conservative stop.

I don't simply treat the last word on the page as the closing edge. The bottom has to stand in for a rule, so I build a synthetic grid line at bottom + 1 across the top rule's width. I append it to the pair and hand the result to `RegionOfStack`. That reuses its gutter and column checks instead of duplicating them. The synthetic line lives in a local unique_ptr only for that call, so I need to confirm `RegionOfStack` keeps no pointer to it in the region it returns.

I have two guards against false positives. `LinesBetween` must count at least two distinct lines under the header. One justified line under a framed heading has stretched blanks that would pass for gutters. The other guard: if the stack's next rule lies less than 40 below the body's end, that rule really closes the body. The table it closes already failed on its text, so I don't rescue it as an open one. The declaration's comment in the header file needs to describe this fallback too.

Tests should cover several cases. A page with a header between two rules and several tabular rows below, with no closing rule, should give a region ending at the last row. A framed heading over a single justified line should give nothing. A heading over prose separated by a wide gap should give nothing. A table whose closing rule sits right under its rows but whose text fails should still give nothing. A row containing an underlined word should not end the body early. Existing three-rule stacks should produce the same regions as before.